Each page keeps its question cells as separately allocated objects and frees them by hand when cells are removed, cleared or the page goes away. That ownership is easy to get wrong, and since layout rebuilds pages often, every cell costs its own allocation. The page should own its cells outright, so their lifetime follows the page with no manual freeing. Callers must still get cells by 1-based index or find the heading cell, and pages must draw and print exactly as they do today.

Today `Page` holds a vector of `QuestionCell*`. `AddCell` news one up and `RemoveAllCells` walks the list deleting each. `RemoveCell` deletes the one at `i - 1` before erasing it. Every removal path has to remember its `delete`, which is where leaks or double frees would creep in. Layout is probably redone often, for example around undo steps, so one heap allocation per cell also adds up. I want the vector to hold `QuestionCell` by value. `AddCell` then emplaces from the item and page number, and clearing or erasing needs no extra step. The destructor should also be checked for leftover deletes.

`GetCell` is `const` but hands out a mutable `QuestionCell*`. I'm keeping that signature so callers don't change, which means taking the element's address and casting away const. `GetHeadingCell` can go through `GetCell` with a 1-based loop rather than indexing the vector itself. `Draw` and `Print` just call the cell directly instead of through a pointer. The bounds checks in `RemoveCell` and `GetCell` stay as they are.

The real edge case is pointer stability. A pointer from `GetCell` or `GetHeadingCell` now points into the vector. `AddCell` can reallocate it, and `RemoveCell` shifts every later cell, so any caller that holds such a pointer across those calls needs a look. `QuestionCell` also has to be movable without owning anything twice, which I still need to confirm. A test should lay out documents of each kind and compare every page's drawing pixel for pixel against what it was before, since drawing is where a misplaced or dangling cell would show.